When no compositing manager is running, the message dialog draws its translucent glow margin as black. The window should drop that margin and show only the opaque body, at the same size and place. The dialog's height-fitting and fixed height also need to stay correct while the margin is gone.

TMessageCRForm::FittingHeight computes the memo's wrap width from width() minus twice kBorderWidth and the memo margins. SetDialogHeight clamps the height to the screen, sets a minimum height through Constraints, and then pins the height with setFixedHeight(limit). The base window is now being taught to shrink by kBorderWidth on every side when no compositor runs. Sizes and constraints stay in outer bounds, and ApplyConstraints subtracts the inset. A raw setFixedHeight(limit) is in real window pixels, so it would fight that subtraction, and it would be wrong after the compositor starts or stops. Likewise, width() would come out short by twice the inset, so the text would wrap too narrowly.

So I base the wrap width on outerGeometry().width(). I also drop setFixedHeight and instead give the constraints limit as both the min and the max height, which lets the base recompute the real size whenever the inset changes. The progress form needs the same fix for its setFixedSize. A test should switch compositing on and off and check two things. First, the outer height stays at the limit. Second, FittingHeight returns the same value either way.